The rule that turns a CR or LF in a file name into a visible ␍ or ␊ is available only inside the listing code. Folder and file lists in the interface need the same one-line display, so that every row stands for exactly one file, without depending on listing code. Listing output must stay exactly as it is today.

Today `PrintableName` lives in the listing module. It returns the name unchanged when there is no CR or LF in it. Otherwise it replaces each CR with ␍ and each LF with ␊. `MakeFileLine` and `MakeFolderLine` both use it. List rows, such as the ones `FolderList` is starting to build, probably need the same treatment, and they should not pull in listing headers to get it. I will move the function, unchanged in behaviour, into the text module next to the UTF-8 helpers as `text::printableName`. The two line builders will call it there, and the header comments will point to the new name. `LastFolderName` does nothing but forward to `style.lastComponent`, so I will drop it. `scanFolder` will call `lastComponent` itself, and the listing header then no longer needs the path-style include. Any other callers of the two old names still need a look.

Tests should pin down the behaviour. A name without CR or LF comes back byte for byte. A lone CR, a lone LF and a CR LF pair each map to their pictures, and all other bytes, including non-ASCII UTF-8, are left alone. File and folder lines should come out exactly as before the move.